Today the advanced settings window only lets users pick which memory areas to release and which programs to leave out. Nothing there lets the program release memory on its own when physical load or committed memory runs high. Users want to switch these automatic releases on, set the percentage for each, and set a minimum gap in minutes between releases. The settings must survive a restart and take effect as soon as they are saved.

At present the advanced window builds a form with the area check boxes, the exclusion list and a save button. LoadChoices fills it from Config.ini. SaveChoices writes the release choices, hands them to the main window and closes, or shows a failure box that lists the keys it tried to write. I want a second column on the right with the load and commit thresholds and the cool-down. To keep this file small, the column's controls and their load and read logic live elsewhere. The form builder only calls AddTriggerControls, which widens the form and re-centres the save button. LoadChoices calls LoadTriggers. SaveChoices reads ShownTriggers alongside Shown.

On save, I write the trigger settings before the release choices and keep that result in a variable, so both writes are always attempted. A failure in either then counts as one failed save. The failure message has to list the trigger keys as well as the area and exclusion keys, which is why it walks kTriggerKeys. On success, the main window gets the new triggers through SetTriggerSettings so they apply without a restart. ShownTriggers starts from main_.Triggers(), so any fields the column does not show are kept. Typed numbers are clamped into range, and empty boxes fall back to the defaults. A test should check that out-of-range and empty entries are clamped, that a failed trigger write keeps the window open, and that a successful save updates the main window.